End-to-end tests read the panel's probe lines, and a "results N" line does not say which query it answers. As typing races the search, a test cannot tell whether a count belongs to the latest text or to a stale one. Each result count should name the query text it answers.

Today `install` subscribes to `model.state`. When the state holds results, it marks the engine time and probes "results N" with the row count. When the state is `isNoMatches()`, it probes "results 0". Neither line names the text that produced it. A test that types several characters and waits for "results 3" can therefore match an earlier, stale result list. The model already holds `queryText`, so I capture `model` by reference in the lambda, as the `searchable` closure does. Then, just before each "results" probe, I emit "query " followed by `model.queryText.get()`. The model outlives the subscription, probably, the same way `searchable` assumes.

The query line goes after the engine mark and before the results line. "engine" still precedes "results", as the header comment describes, and the query sits right next to the count it answers. The no-matches branch needs braces now that it holds two statements. The header comment must say that "results N" follows "query <text>". Tests should assert the pair and check that the last query line matches the final typed text.